The render-primitive tests have become long and partly circular. The rainbow rule test re-implements the drawing formula, including its rounding, so it would pass even if that formula were wrong in the same way. The solid-rule test walks every style through a colour table. The file also keeps its own copy of an RGB-packing helper that other test files now get from shared test support. I want shorter tests that check hand-computed pixel values, including how the clock shifts the rainbow, and that use the shared helpers so the suite stays small and readable.

The Rules tests today come in two parts. SolidStylesCoverWidthColumnsInTwoTones keeps bright and dim tables for styles 1 to 7. For each style it checks the changed rectangle and three pixels: the centre row in the bright tone and the rows above and below in the dim tone. RainbowCoversWidthPlusOneAndFollowsTheClock draws style 8 at clock 1234.5. It then rebuilds the expected colours with a lambda that rounds to nearest with ties to even, and with sines at 0.01, 0.012 + 0.96 and 0.013 + 2.47. Only at the end does it check one real constant: rgb(125, 227, 202) at clock 0, column 0.

The trouble is that the rainbow check copies the implementation. If the rounding or a phase constant is wrong in the drawing code, a test that copies the formula agrees with it. Concrete numbers I work out by hand are worth more. At clock 0 and column 20, t is 0. That gives 125, 226.6 and 202.2 on the centre row, so rgb(125, 227, 202). With amplitude 64 and offset 65, the dim rows give rgb(65, 117, 105). Column 770 takes t = 750 and gives rgb(241, 62, 83). I also want to pin the clock dependence without a formula. Since the phase is clock plus column offset, drawing at clock 750 must put at column 20 what column 770 showed at clock 0. None of these points falls on an exact .5, so tie rounding is no longer pinned, and I accept that trade.

For the solid styles, two samples are enough to show the two-tone pattern and the width. Style 2 is red with a dim red, and style 7 is magenta. The no-such-style cases 0, 9 and -1 must still leave the buffer unchanged. The rectangle checks keep the one-column difference: solid rules cover x 20 to 769 and the rainbow covers 20 to 770, both on rows 299 to 301. I can fold the rainbow into the same test, named for "the rainbow one more".

The pixel checks read better through the shared expect_pixels and rgb from the test support header, which the page-panel and wipe tests also use now with a list of x, y and wanted colour. That means dropping this file's own rgb. If I left it, it would clash with the using-declaration and duplicate what the header provides. I need to confirm that the support header's rgb packs red into the top byte the same way, and that expect_pixels takes a FrameBuffer.

I also mean to drop GeneratedFont's LinesAndBlocksReachTheCellEdgesSoTheyJoin. It pokes at atlas bytes by column offset to check line, block, shade and corner glyphs at cell edges. That is closer to a check of the data layout than of drawn behaviour, and the layout-and-ink test stays. I should still look at whether any other test covers box-drawing joins before I lose that coverage.

After this the file should still pin a few things. Invalid styles draw nothing. Solid styles span exactly the width and three rows in two tones. The rainbow spans one extra column, has known values at both ends, has dim rows matching above and below, and shifts with the clock. Nothing in it should re-derive the drawing formula.